The staff collision checker flags an accidental whose tip sits just above or below a ledger line, stem or another accidental, even though the two are not side by side. These are false reports. The clearance rule for a sign should only apply to things beside it, so the sweep reports real crowding and nothing else.

Today CheckStaffPlacements measures the gap between an accidental and any stem, ledger line or other accidental. It reports srAccidental whenever that gap is below cSignClearance minus a hundredth. That happens no matter where the other box sits vertically. A ledger line a pixel under a flat's tail therefore counts as crowding, though the layout never promised room there. The fix I plan is to require vertical overlap first, which is what "beside" means: the smaller bottom must lie below the larger top. Only then does the clearance test apply. The rule that an accidental must never meet a head, stem, ledger line, other accidental, bracket, clef, key signature, bar line, dot, flag, beam, rest, tie, time signature or tuplet bracket stays separate and still fires.

The rule's description in the header comment also needs updating so it says "beside it". The test should use one sign box against each of pkLedgerLine, pkStem and pkAccidental. With a thin box a pixel to its right at overlapping height, exactly the "accidental" rule should be found. With the box moved to a pixel below the sign's bottom edge, nothing should be reported.